A paying client whose DHCP lease renews onto a different address loses internet access, because the session's firewall pair and shaping stay on the old address. Reconciliation should notice the new leased address and move the running session to it, so the client keeps the access it paid for.

The network header's NetworkPaths carries its own inline list of lease file paths, "/tmp/dhcp.leases", "/var/lib/misc/dnsmasq.leases" and "/tmp/dnsmasq.leases". The session manager now needs the same list, because ReconcileFirewall will first follow the DHCP leases. I'd rather not duplicate that literal. So I'm putting the list in a shared dhcp_leases header as kDhcpLeaseFiles, next to the lease reading code, and defaulting NetworkPaths::lease_files to it. App::BuildServices then builds NetworkPaths before the SessionManagerOptions and passes its lease_files through.

Leaving SessionManagerOptions::lease_files empty means no address following, which keeps the existing tests unchanged. Some cases must leave the session where it is. These are a missing or garbled file, an expired lease, a new address that belongs to another running or paused session, and a MAC whose current leases name several addresses, none of them the session's. The tests need to cover each of those, the normal move of the firewall pair and shaping, and a real netns run where the client gets back through after the move.